On screens with a device pixel ratio above 1, the response graph's one-pixel lines (grid frame, bottom rule, curve) smear across two logical rows. When the window moves to a screen with a different ratio, the graph should redraw crisply at that ratio and look the same as at ratio 1.

Right now `MainWindow::wireParts` connects `GraphView::ratioChanged` to a lambda that calls `m_graph->DrawHLpfEQCurve(m_state.GraphChannel)`. It relies on `ResponseGraph::render` reading `devicePixelRatioF()` from the view on every draw. So the window decides which channel to redraw, and every ordinary redraw re-queries the ratio. I'd rather have the graph own this. Setting the view should seed the renderer's ratio once. A ratio change should refresh the ratio and redraw whatever channel the graph last drew (`m_drawn`), not whatever `m_state` says at that moment. So the connection goes straight to a graph slot, and it stays queued so the redraw happens after the view has settled on the new screen. I keep the null-view guard inside the graph.

The blur itself lives in the renderer. At ratios above 1, lines drawn on integer logical coordinates straddle two logical rows. The pen needs a half-pixel offset there, and none at ratio 1, so the ratio-1 output doesn't change. That offset belongs on the grid frame, the phase background frame, the bottom rule and the curve polyline. The existing ratio-two-versus-ratio-one test should check that the curve lands in the same row, give or take one, per column. It should skip columns near the EQ markers, where the two renders legitimately differ.